When unregistering a module runs out of room to save a hive, for example on a full disk, the host still exits successfully and prints nothing, because the entry point answered S_OK. The host should instead exit with failure and name the hive it could not write and the cause, as other changes already do.

In runEntryPoint the host calls the registration entry point and saves the operation. If saving fails it exits with failure. After that, a result of S_OK returns kExitSuccess at once. Only a non-S_OK result goes on to reportStateFailure and the generic "failed" message. DllUnregisterServer answers S_OK regardless of what it managed to remove. So if the state layer could not change a hive, that failure is never checked and never reported. The fix is to check reportStateFailure before looking at the result code. That way a hive the host could not change counts as the failure even when the entry point claims success. Putting the check first also keeps the more specific hive message in place of the generic entry-point message when both apply.

I can't tell from here whether reportStateFailure has side effects on a clean run, so that needs a look. The full-disk child test should run "unregister" next to genreq. For both, it should pin exit status 1, empty standard output, and a last stderr line that starts with "tarvenholm: cannot write to the ". That line should name a hive under the home directory and end with "no space left on the device".